The group-selection dialog's table has a hard-coded fixed width that is independent of its columns. When the column widths change, the table is either too narrow, so cells cut their text, or too wide, leaving empty space. The table should be exactly as wide as its columns.

Right now dialogGroupSelect sizes its view with setFixedWidth(TableWidth), and TableWidth is a constant of 685 pixels. The row height, the header height and the 15-row limit on visible rows are constants, only the number of rows shown is computed from the model, and they make sense. The width, though, is a bare number that nobody keeps in sync with the columns the view actually lays out. The column widths for this view are presumably defined in one place for ColumnWidths::View::GroupChoice, so the natural fix is to take the width from ColumnWidths::total for that view and drop TableWidth entirely. That keeps a single source of truth and avoids hand-summing widths here.

I still need to check that total includes everything the view needs, such as any frame or vertical header. If it doesn't, the last column could still be clipped. The text-cut checker being reworked elsewhere probably catches that. A test should open this dialog and confirm that no item text is cut or elided.